Crash reports name each backtrace frame's module by its bare file name. This is ambiguous when several plugins or bundles share a name. The reports should give the module's full path, so a crash can be traced to the exact binary inside the exact bundle that faulted.

Today `describe` resolves a frame with `dladdr`. It substitutes `executablePath` for the main program, then writes `baseName (path)` before the program counter. `baseName` keeps only what follows the last '/'. So a frame from a plugin shows up as something like "TestrigCrashOnLoad.so", with no sign of which bundle or architecture folder it came from. The full path is already in hand and is already passed to `imageFor` for symbolisation. The simplest fix is to print `path` itself and drop `baseName`, which then has no other use in this file. Shortening or eliding the path would only bring the ambiguity back.

This runs inside the signal handler. Printing the path directly allocates nothing extra, and `out.add` already copes with strings of path length. The header comment describing the report should say that frames name their module by full path. The test should check that a frame contains the bundle's full path followed by "/Contents/x86_64-linux/TestrigCrashOnLoad.so  0x".